There is no simple way to ask a stored document which publisher page template it was generated with. Today a caller has to know where the publisher documents database sits next to the documents database and query it by hand. That location is also worked out separately in several places. I want the document itself to report its page template GUID, and to say plainly when there is none. The publisher store's location should come from one shared place, so that the document code, the tests and the new engine all agree on it.

Right now the document code builds the publisher database path on its own. In `saveTeskPublisherRecord` it appends its own `kPublisherFile` to a folder passed in. In `mDelete` it reads `DocFile` from the ini and does `getFolder(docFile) + kPublisherFile`. The test builds the path the same way through `cDocument::kPublisherFile`. `cHostContext` now owns the store list, and `storeFile(eStore::PublisherDocs)` returns exactly `getFolder(DocFile) + kPublisherDocsFile`. Keeping a second copy of the name and the rule in the document code would let them drift apart. So `mDelete` asks `hostContextOf(*this)` for the store file. `saveTeskPublisherRecord` keeps its folder argument and only switches to `cHostContext::kPublisherDocsFile`. `hostContextOf` probably builds the context from the document's ini file, SQL mode and connection string. I still need to check that it carries everything `storeFile` reads, because `PublisherDocs` only needs `pTeskIniFile`.

The missing piece is a read-side query. Callers such as the engine, and tests that check which template produced a document, need the `PageTemplateGUID` from `tbTeskPublisherDocuments` for `pID`. I'm putting that on `cDocument` as a const method returning `std::optional<QString>`. Having no answer is normal for a document that was never published, and an empty optional says that better than an empty string. I considered returning text with the single-value result mode, as the test does. But a recordset lets me tell "no row" apart from "row with an empty GUID". An empty GUID in a row comes back as an engaged optional holding an empty string, and I'm fine with that distinction.

For edge cases, I mirror `mDelete`'s guard. If the file doesn't exist and we aren't in SQL mode, I return `nullopt` without opening anything. Otherwise I open the store, run the select, and take the text only when the recordset exists and isn't at eof. I scope the `cResData` in its own block so the recordset is released before `closeConnection(publisherFile)` runs. Closing the connection while a recordset still refers to it is the ordering I want to avoid. The document's own reads close through `closeConnection(docFile)` without that scoping.

While I'm here, I'm replacing the bare numbers. Mode `2` becomes `kResRecordset`, mode `4` becomes `kResExecute`, and the `94` passed to `raiseFailure` for null columns becomes `errNo::InvalidUseOfNull`. The behaviour of those calls stays the same; only the names are new. The message text for the null cases is unchanged.

Other code has to follow. `kPublisherFile` on `cDocument` is probably removed or left unused, so every remaining reference needs a look. The generation test now opens the store through `host().open(cHostContext::eStore::PublisherDocs)` and uses `kResText`. The header needs the `<optional>` include and the new declaration. It also needs whatever brings in `hostContextOf` and the result-mode constants, if `cHostContext.h` doesn't already.

For tests, after a generation run the document should return the same GUID the test passed in, matching what the direct query finds. A document ID with no publisher row should return `nullopt`. In file mode with no publisher database present, the result should also be `nullopt` and no failure should be raised. `mDelete` should still remove the publisher row at the path the host context reports. A read after deletion should then return `nullopt`.